When a running step is stopped, whether by Try Stop, by Kill, by an unattended stop, or because the runner got a termination signal, the detailed log reports the step's process as if it had crashed. Someone reading the log cannot tell a real crash from a deliberate stop, or who asked for the stop. After the "can not start process … Crashed" error line, the log should name the cause: "The step was stopped by the user" or "The step was stopped by a termination signal". It should not report a crash. Each stop reports its own cause only.

When a stop ends the step's process, the process probably finishes with a crash exit status. The runner then probably logs it the same way it logs any crash, including a "Process crashed" message, and never says that the stop came from the user or from a signal. The cause is known when the stop is requested, through stop() after the user's button or through stopOnTerminationSignal(). It is lost by the time the process's finish is handled. So the runner has to remember the cause at the moment of the stop and look it up when it handles the crashed exit. There it writes the reason line right after the existing "Error:can not start process error info:Crashed" line and drops the generic crash message.

The cause must not stick. If it did, a signal stop would mislabel a later stop the user makes in the next run. So I clear it once it is used, or when a new run begins. A plain stop() with no remembered signal cause is taken to be the user's. That covers Try Stop, Kill, and the unattended stop where no dialog is shown. I need to check where the runner resets its state between runs and clear the cause there as well.

The test is data-driven over the four ways to stop. For each one it checks that no unexpected dialog appeared and that the run really stopped. It checks that the reason line follows the Crashed line exactly, with "\r\n" endings, and that "Process crashed" is absent. For the signal case it starts a second long run, waits for it to start, stops it as the user, and expects exactly one "stopped by the user" line. That pins down that the signal cause does not leak into the next stop.